Two small reliability problems need fixing. Saving the pid file currently truncates the old file before the new id is written. If that write fails, the result is an empty or partial pid file where a good one used to be. The old file should stay untouched until the new id is fully on disk. Separately, the loop that collects a child's output gives up for good when one `poll` call fails for a reason other than an interruption, such as a brief memory shortage. That should not cut the output short while time remains.

`COM_SavePid` opens the path with `fopen(path, "w")`, which truncates at once. It then runs `fprintf` and checks `fclose`. If either fails, it reports and returns -1, but the file is already empty or cut. I want the same write-then-swap behaviour the identity writer is getting. So I use `dvr::FileReplacer` with `ReplaceLinks::Follow`, so a pid path that is a symlink still updates its target, and mode 0666 so a new file gets what `fopen` would have given it, less the umask. I format the pid with `snprintf` into a small buffer first; 24 bytes is plenty for an int. I treat a negative return, a failed `write` or a failed `commit` all as the existing "write(...) error" report. The open failure keeps its message.

In the output-reading loop, `poll` returning below zero with errno other than `EINTR` currently breaks out. Errors like `ENOMEM` say nothing about the pipe, so I drop that branch and let every failure fall to the `rc <= 0` continue. The remaining-time check at the top of the loop still bounds the retries.

Tests should pin down three things. A forced write or commit failure must leave the old pid file intact. A new file must get the umask-adjusted mode. A `poll` failure must retry until the budget ends rather than stopping early.